The undo panel draws its lines with its own private fonts: a plain one for normal lines and a white one for the selected line. The rest of the editor's controls share common normal and highlight fonts. The undo list should use those same shared fonts, so it looks like every other control and follows any change made to them.

Today TesselUndoUI builds two TesselFont members in its constructor, plainFont_ from resources::kFontNormal and selectedFont_ from resources::kFontWhite, both at size 8. In draw() it picks one per line depending on whether the line equals selected_. These two fonts are copies of what the shared control fonts probably already hold, so the panel can drift out of step with the other controls. I'll drop both members and ask controlFont for TesselControlFont::Highlight when the line is selected and TesselControlFont::Normal otherwise, passing false for the second argument. That argument's meaning still needs a check in control_fonts.h. The selected-line background, kSelectedBackground, stays exactly as it is. The file needs the control_fonts header, and also gui/bitmap.h, probably because CBitmap is used directly for the skin and was reaching here through some other include before.

The page test that rebuilds the expected image of the open panel makes its own white TesselFont for line 0. It has to draw with controlFont(TesselControlFont::Highlight, false) instead, so that it compares against the font the panel really uses. The per-pixel check of the selected line then pins down that the selected line is drawn in the shared highlight font.